The report windows (books check, period ledger, trend and slip windows) are built once when they open and go stale as soon as the books they show are rewritten on disk. Users need F5 (再表示) to rebuild a view, and the open view should also refresh by itself when its months of books change, keeping its scroll position and marked row where those rows still exist. When the books cannot be read into a view, for example when there is no chart of accounts, the window should show why in place of the grid. Printing and CSV export should then report the same message instead of producing an empty result.

Right now ReportWindow fills its grid once through ShowReport, and the subclasses compute their report once at construction or in Rebuild. BooksCheckWindow, for instance, runs CheckBooks in its constructor even when there is no chart of accounts, so every account comes out as 未登録科目. Nothing reacts to the books changing, and nothing stops 印刷... or CSV保存... from working on a meaningless report.

I will give the base class a virtual ReloadBooks that does nothing by default. An F5 shortcut calls it. FollowBooks registers the window with the ledger window's BooksWatcher for a folder and a list of months, and the watcher also calls ReloadBooks. Each subclass decides how to rebuild itself: BooksCheckWindow gets a Check step, PeriodLedgerWindow reuses Rebuild, TrendWindow reuses ShowYear, and SlipWindow reloads its month. The base class holds the shared pieces. Place captures the scrollbar value and ClickPosY, and RestorePlace puts them back. Putting the value back through the scrollbar clamps it to the new range, so a shorter report shows its end. A marked row beyond usedRows is cleared. keepMark exists for TrendWindow, which marks its account itself.

ShowBooksProblem stores the message and creates a ProblemNotice label over the grid's geometry the first time it is needed. It hides the grid and scrollbar while a message is showing, and an empty message gives the grid back. The print and CSV handlers check m_booksProblem before any dialog opens.

Tests should cover several cases:
- the marked row and top row survive a reload
- the mark is cleared when its row disappears
- the view shows the end when the report shrinks
- the problem notice hides the grid
- print and CSV report the problem without asking for a printer or a file